The USB connect tests are split in two. A table-driven test checks which product gets opened in scan order and what happens when no board is present. A separate test checks what happens when a board is found but cannot be opened. The table never checks whether a failed connect still writes to the board, and the separate test repeats the same setup. I want both failure modes to be rows of one table, with every row checked the same way. A connect that fails for either reason must report the right message, stay disconnected, send nothing, and never touch serial.

Today `TheFirstPresentProductInScanOrderIsOpened` has four rows, each holding a set of present product IDs and the one expected to be opened, with 0 meaning none. It infers success from `c.opened != 0` and hard-codes "No Tarvo Board found on USB" as the only failure text. `ABoardThatCannotBeOpenedIsAFailedConnect` sets `openError` on the fake USB and checks that the failure reads "The Tarvo Board on USB could not be opened: " followed by that error. It also checks that `Connected` stays 0 and that no `USB_Write` call was made. That last check exists only for the open-error path, so a connect with nothing present could start writing and no test would notice.

Deriving success from `opened` no longer works once the open-error case joins the table. In that case the scan still picks 0x4000, so the fake's record of the open attempt will probably show it, yet the connect fails. So I give each row its own `openError` to feed the fake and its own expected `failure` string, and make success mean that the failure string is empty. `connected`, `Connected` and the presence of `USB_Write` in `callNames()` all follow from that. The no-board row keeps its exact message. The new row uses 0x4000 alone with "denied", which checks both that the scan still opened that product and that the error text is appended after the colon. The three success rows leave both strings empty, so they read as before.

Because the rows now differ mostly by their failure text, I add a `SCOPED_TRACE` with that string. A failing expectation then names its row without a separate test per case. The check that the serial port's `openCount` stays 0 already runs for every row, so it now covers the open-error path as well.

Once the table covers everything, the standalone open-error test adds nothing and I delete it. The comment moves to the table to say that finding no board, or one that cannot be opened, is no connection and says why. I don't expect to change production code for this, but if the new `USB_Write` check fails for the no-board row, the connect path needs a look.